The ternary that picks the push direction in BoxForce::apply is laid out differently from how the project's formatter would lay it out. Other files have drifted from the same style in the same way. The code should be brought back in line with the configured formatting so that formatter runs are clean and diffs stay readable.

In BoxForce::apply, the direction declaration breaks right after the equals sign and then puts the whole conditional on one long continuation line. The formatter keeps the condition and the first branch on the declaration line and aligns the second branch under the question mark. The same kind of drift appears elsewhere: a requires clause and short function body in the spring serialization, a long log call in SpringSystem::link, and comment alignment and single-statement loops in the particle tests. I am reformatting only, not hand-tuning, because a style chosen by hand would drift again on the next formatter run.

Nothing about behaviour changes. The condition comparing std::fabs(q.x) with std::fabs(q.y), the signOf calls and both Vec2 branches must stay exactly as they are, token for token. The existing ActionCase tests for forces already cover this code, and they should pass unchanged. No new test is needed. A formatter check that comes out clean is the real confirmation.